The Survey window forgets everything each time it opens: the period length, the adjustment, the typical-level choice for background and the other options go back to their defaults, so a user who assesses the same kind of site again and again has to set them all by hand every time. The window should remember the last options, and it should let a user save the current set under a name, pick it again later (also by keyboard), and delete it. The command line should take the same saved set with `--profile`, so window and command line give the same figures.

Today the window's test builds a `SurveyWindow` in `init()` from the read survey, the scripted dialogs and a plot callback, and nothing else. Nothing persists, so there is nothing for a test to isolate. Once the window remembers options and keeps profiles, it needs a settings store handed to it. If that store were the user's real one, tests would leak into each other and into the developer's own settings. So the constructor takes a settings object, and each test gets a fresh `test::TempSettings`, whose folder also holds the profiles under `profiles/`.

Passing settings in, rather than letting the window find the default store itself, keeps the window testable and lets a test open a second window on the same file. That is exactly what proving "remembered" needs. I move the construction into an `open()` helper that builds and shows a window over `*settings_`, so the test can call it again mid-test and see what the earlier window left behind. The window probably holds a reference to the settings. So in `init()` I reset `window_` before replacing `settings_`, and the old window never outlives the store it points at. The test that builds a window on the stack for the `.meta` headers also gets `*settings_`, and the assessment test's `init()` needs the same settings argument and reset order.

The new test sets three options through the real widgets: period "15 min", adjust −3.0, and typical "Median" on the assessment tab's background panel. It then saves a profile named "client" by feeding that name through `dialogs_.inputs` and clicking the chooser's save button. The file must exist at `profiles/client.json` in the temp folder. If it does not, I print the dialog messages so a refusal is readable. After `open()` on the same settings, the options must come back (`periodLength` 900, `adjust` −3.0, the typical combo showing "Median") and the chooser must still show "client".

The edge that matters most is the chooser's honesty. Once an option differs from the profile, the chooser must drop back to index 0, the "(none)" entry, rather than keep claiming a profile that no longer describes the figures. Switching to "1 h" must do that, and the period table then has 24 rows. Choosing the profile again must work from the keyboard as well as the mouse, so I focus the combo and press Down. That must restore the 96 rows of 15-minute periods. The window's `profile()` must then equal what `assess::readProfile` reads from the file, which ties the in-window options to the saved values as a whole and not just the few fields I checked.

Deleting asks first, so `dialogs_.asks` answers yes. After the delete button the file is gone and the combo holds only the "(none)" entry. I am not testing the refusal path when the user declines; that can come later if it turns out fragile.

Elsewhere the profile format gets its own round-trip and bad-value tests, and the command line gets `--profile` with the manifest naming the profile by path, SHA-256 and values. An option typed on the command line must win over the profile. This test stays on the window side: remembering, saving, choosing, un-choosing and deleting.